In the desktop test for a dialog on a large project, the five recorded observations in `seen` are checked one at a time. When any of them is wrong, the failure shows only that single entry. The person reading it cannot see the whole run. The test should check all five in one comparison, so a failure prints the full recorded sequence.

Right now the test asserts that `seen` holds exactly 5 entries. It then checks them one at a time: seen[0] must be the "458x324 centred, 20+ rows, columns whole" text, seen[1] must be "1 in view", and seen[3] and seen[4] must each be seen[2] with " centred" appended. If one check fails, gtest shows only that element. Nothing is said about seen[2] itself, so the failure output loses the context of the other observations.

I'm replacing the checks with a single EXPECT_EQ against a std::vector<std::string> built in place. On a mismatch gtest prints both vectors in full. seen[2] depends on the screen, so it has to stay free. I put seen[2] itself into the expected vector, and that slot always matches, while the two centred entries are still tied to it. The ASSERT_EQ on size stays first, so indexing seen[2] is still guarded. The checks that follow, on the `frmExtract` and `frmSplash` settings, do not change.